The About window's fades and typing take much longer than intended on ordinary Windows machines. Each step waits on a plain Sleep. When the program has not asked for a finer system timer tick, Windows rounds every sleep up to a tick of about 15.625 ms, so a page that should take a fixed time can stretch severalfold. The program should be able to ask for a finer tick while the pages run and give it back afterwards. Where winmm or its functions are missing, it should carry on quietly rather than fail.

This file loads system libraries only from the system folder and looks each function up by name once, remembering a failed look-up so it is not retried. Today only PlaySoundA comes from winmm. `system_play_sound` calls `load_from_system_folder("winmm.dll")` inline the first time it is used. The pacing work needs timeBeginPeriod and timeEndPeriod from the same library, and I don't want winmm loaded several times. So I'll pull the load into a `winmm()` helper that loads the module once, holds on to the handle, and remembers a failed load so it isn't tried again. Then PlaySoundA and the timer functions share it.

I'll look up the two timer functions together under one flag, because they come as a pair. Each wrapper still checks its own pointer, since one could be missing while the other is present. When a pointer is null, the wrapper returns TIMERR_NOCANDO, the function's own failure code, rather than inventing a value. The header states this, and it needs mmsystem.h for MMRESULT and TIMERR_NOCANDO. I'll keep the function-pointer type in the same form as the existing ones: WINAPI, taking a UINT period in milliseconds.

Asking for the finer tick only helps. The fades and typing must still work when the request fails. That is why the page-drawing code is also moving to a pace that skips steps that fell between two ticks, rather than relying on Sleep. The begin and end calls must be paired, and where they go on the page side still needs a look. The test to pin down runs the pages against a fake clock at both a 1 ms and a 15.625 ms tick. At 1 ms each fade must draw every grey level in order. At the coarse tick it may skip levels, but it must still rise, still end in white, and each page must take no more than a tenth longer than at 1 ms.